The idle-timeout aging test for datagrams gives different results depending on which tests ran before it. It relies on its first check setting the aging time, but an earlier test may already have set it. The test should pass on its own and in any order.

Right now the test creates three datagrams and then makes one Datagram_Check call, commented as the call that "takes the time". After that it advances 100 ms and expects the quick one to still be in use, because exactly 1000 ticks is not yet a timeout. That only holds when this check really is the first one. The aging time probably persists between tests, and the fixture probably does not reset it. If an earlier test's check has already taken it, this check compares against an old time. It may then age the fresh datagrams, or leave the baseline somewhere unknown, so the boundary assertions shift.

I could reset the aging state in the fixture, but that probably means exposing module internals. Instead I settle the baseline inside the test, before anything is created. The first check takes the time if nobody has yet. Then I advance 101 ms, because a check more than 100 ms later ages and takes the time again, so the second check always lands on a known baseline. Since the datagrams are created only after this, that aging cannot touch them. The existing exact-boundary expectations stay the same.